An archive run's batch keeps moving jobs until its time budget runs out, even when the caller wants to stop, for example at shutdown or on cancel. A batch should be interruptible from outside so it winds down promptly after the current job, without abandoning or corrupting work.

Right now runBatch loops while jobs remain and either nothing has moved yet in this call (next_ == first) or the clock is under budgetMs. Each job goes through moveInSavepoint, so stopping between jobs is clean. The only exit besides running out of jobs or failing is the budget, so a caller on another thread has no way to cut a long batch short. I'll add an optional pointer to an atomic bool and check it alongside the clock. That keeps the existing "always make progress" rule: at least one job moves even if stop is already set, as with a zero budget. A null pointer means the old behaviour, so the new argument should probably get a nullptr default in the header, but that declaration and the callers still need a look.

I'm choosing polling between jobs over an abort inside moveInSavepoint because the savepoint boundary is where partial work is safe to leave. The flag is read with load() and is never written here, so the owner controls it. Tests should cover a few cases. A batch with stop preset moves exactly one job and leaves finished() false. Setting stop from afterJob halts the batch after that job. A null stop behaves as before.